When two PDUs report the same MAC address, for instance because a unit was given another's MAC by mistake, an outlet command aimed at that MAC can reach the wrong unit and cut power to its load. Outlet commands naming a MAC that two live units share should be refused, with an error that lists both addresses. This should apply both through the service and locally on the PDUs' network.

Today, when a reply from one known device's address carries another known device's MAC, takenOver assumes the two swapped addresses. It hands the address to the device with that MAC and takes the old one offline. A unit merely configured with the other's MAC therefore steals the identity. Then CApiOperations::outlet, which resolves the target by MAC, switches whichever unit now holds it. The registry side is changing elsewhere: such replies are held as a claim until the real owner either speaks again where it was or goes silent. As a result both units stay listed, each at its own address. What remains in this test file is to pin the user-visible result. An outlet command on the shared MAC must switch nothing and must exit with code 2, naming 10.200.1.1 and 10.200.1.2 in stderr.

The test turns on all outlets on both simulated units, sets unit 2's MAC to unit 1's, and waits up to 30 s until "list" through the service shows kPdu1 twice. It then runs the outlet-off command twice, once through the service ("both") and once with an empty second argument, which is probably the local path. It reads both units' outlet states by ANDing them, then restores unit 2's MAC before asserting, so a failure doesn't leak into later tests. Outlet 1 must still be on. The local path's refusal probably needs its own check; I should confirm the CLI's local code also detects duplicate MACs.